When the server refuses to open its database, the operator's message names only a coarse category. "Corrupted", for example, is explained as "a save was interrupted and no journal restores it, or its header is torn", which leaves the operator unsure which of the two happened. It also sometimes recommends "ignorecorrupted" when that would not help. A file that is cut short, with its space map claiming pages past the end, is not refused at open at all; it fails later, when some page cannot be read. The refusal should state the specific fault found (torn revision numbers, a page past the end and the file length, bad magic, version, and so on), and truncated files should be refused at open.

Today `ChFiReadHead` returns bare status codes. A short read and a wrong magic word both come back as kEcNotDatabase. A set save-in-progress marker without "ignorecorrupted", and a torn header (the copy of the revision not matching the header's revision while torn tolerance is zero), both come back as kEcCorrupted. A version mismatch gives kEcOldFormat. `ChFiReadMapAndTypes` fills a `why` string for some failures, but `ChFiReadHead` drops it and returns only `st`. The refusal text is then rebuilt by a switch on the status code elsewhere, so two distinct faults under one code cannot be told apart. That is the root cause: the detail is known at the point of detection and thrown away.

I want the detection sites to record a sentence fragment alongside the status. A file-scope string with a small `Problem(status, text)` helper keeps each return a one-liner, and `ChFiOpenProblem()` exposes it to callers. I considered widening the status into a struct or adding an out-parameter through `ChFiOpen`. That would ripple through every caller of the open path and every layer between here and the refusal, just to carry text that only one consumer reads. A "last problem" string, cleared at the start of `ChFiOpen` and of `ChFiPartOpen`, is much less invasive. The cost is that it is global state, so each open must reset it, or a stale reason could leak into the next refusal. The part-open and journal-recovery failures live elsewhere and need to set the text too. So the setter (`ChFiNoteProblem`) has to be public, and `QlDbRefusal` should use the recorded text, with a generic fallback when it is empty.

For the map-and-types failure I reuse `why` when it is non-empty, cut at the first newline so that only one clause goes into the sentence. If it is empty, I fall back to "its space map or type table cannot be read". The too-large case inside `ChFiReadMapAndTypes` currently returns kEcTooLarge without filling `why`. I add a line there (guarded by `why` being non-null) so that case gets a specific reason too.

The new check for truncation runs after the map is read. I get the image length through `ChFiImageLength`. Then I walk the space map downward from `ChFileMaxPages()` to `kChHeaderPages` itself, stopping at the highest allocated page, and compare `ChFiPagePos` of that page plus one page size against the length. Only the highest allocated page matters, since pages are laid out in order, so the loop breaks after the first allocated one it finds. The loop's `disk-- > kChHeaderPages` form keeps the unsigned counter from wrapping. The reported page number is relative to the header pages, matching how parts address pages. If the length cannot be read, that gets its own message. The check sits before the "ignorecorrupted" marker-clearing write, so a truncated file is refused without being written.

Wording matters for the operator. The torn-header text gives both revision numbers and says where the copy sits. The interrupted-save text names the journal path. The refusal's advice about "ignorecorrupted" should say it applies after an interrupted save, since that is the only case it bypasses.

Tests should pin down each message: a short file, a wrong magic word, the marker set with no journal, a torn revision copy, a wrong version, and a map bit set beyond the maximum page count. They should also cover a file truncated so that its last allocated page runs past the end, with the page number and byte length in the text. Finally, a test should confirm that a successful open after a failed one leaves `ChFiOpenProblem()` empty.